The visitor table is hard to get data out of and awkward to read. You can select only one row, and nothing can be copied, so results cannot be pasted into a spreadsheet or a report. The host column has a fixed width, which cuts off IPv6 addresses and long host names. Sorting a long list while scrolled down can leave the view in the middle of the new order, not at its first row. Users want Ctrl+A and Ctrl+C to copy the visible rows as tab-separated text with headings. They also want a host column that fits its entries within sensible bounds, and a sort that starts at the top.

Right now the visitor list is a virtual report control created with wxLC_SINGLE_SEL. Its only event binding is the column-click handler that calls SortByColumn. No key handling exists, so Ctrl+A and Ctrl+C do nothing. The host column's width comes from a fixed table in the dialog, 120 template pixels. When SortByColumn reorders rows in a list the user has scrolled, the top item probably stays where it was, so the user lands somewhere in the middle of the new order.

For copying I will drop single selection and bind wxEVT_KEY_DOWN. Only a plain Control modifier should be handled, and everything else skips through so normal navigation still works. Ctrl+A selects every row with SetItemState(-1, …). Ctrl+C builds text from the selected items in display order. Walking GetNextItem over the control gives me that order for free, and RowAt maps each item through the sort. The first line is the column headings, read back from the control. Each cell is the text the cell shows, and every field goes through the shared TSV escaping helper, so a tab or backslash inside a host name cannot break the row and column structure. I also want CopySelection callable directly. When nothing is selected it returns false and leaves the clipboard alone, because wiping what the user had copied earlier would be unfriendly. The clipboard takes ownership of the wxTextDataObject, so handing it a raw new is correct there.

For the host column, measuring every host in a log with hundreds of thousands of rows is too slow. I will find the longest string length first, then measure only hosts within two characters of it, stopping after 64. The widest measured text plus DIP padding is clamped between a minimum and a maximum. The maximum is guarded so that a maximum below the minimum cannot invert the clamp. The dialog supplies the bounds: the template width as the floor, and something near a 45-character extent as the ceiling.

For the sort, I will reset the view to the first row after reordering, so a sort always shows its start. I still need to look at whether the selection should follow the rows or be cleared.

The dialog also needs its column headings and the copied headings to agree. Moving the headings into the analysis code, as kVisitorColumnHeadings, gives one source for both. The dialog keeps only a widths table.

The tests have to pin several things. Sorting 500 rows after EnsureVisible(400) must give GetTopItem() of 0. Pressing Ctrl+A then Ctrl+C on three rows sorted by bytes must give exact clipboard text: headings first, rows in shown order, and the odd host escaped as a backslash followed by t, with its trailing backslash doubled. An empty date field must still produce a trailing empty field. Selecting a single row must copy just that row with its headings, and with no selection CopySelection must return false. The width test is table-driven. A short host keeps the minimum width. An IPv6 address is at least its text extent and at most the maximum. A 208-character name sits exactly at the maximum. I will simulate the key presses by sending wxKeyEvents through the control's event handler, which should be portable enough for a GUI test run.